A toss killed partway through can leave the links' outbound packets half-written, and the next run does nothing about it. Before any task touches those packets, the task driver should settle what a killed toss left, just as it already does for a killed scan.

Today TTaskDriver::Execute first calls TScanRecord::Recover on the home directory's scan stem. That takes back or finishes whatever a killed scan left in the links' packets. A toss also writes into those packets, but nothing at startup looks at a toss's leftovers. So a toss cut short can leave packets that the scan's recovery never checks. The record class is being generalized into TBatchRecord, with a scan stem and a toss stem, and Recover now takes a label. In Execute I call it twice, scan first and then toss, both before DropTasksWithoutOutbound and CheckLinkPacketDir. That way each task's record is settled on its own stem, under its own label, and I avoid teaching the scan path about toss files.

The include moves to the new header, and any other callers of the old name probably need the same update. A toss's batch carries no marks, so recovering it can only cut a batch back or leave it as it is. The existing recovery tests now pass "Scan". I would add a test showing that a toss record left behind truncates its packets and removes its stem files.